Little-endian field decoding is copied in several places. The CRC code and the inflater each carry their own memcpy-plus-byteswap loaders. The gzip and zip readers assemble bytes with hand-written shifts, and a general cursor class in the shared utilities header goes unused. Each copy can drift on its own. We want one shared way to read 16- and 32-bit little-endian values that every decoder uses, and the unused cursor should go.

Right now Crc32Tables calls a local Load32, and the inflater defines Load64. VzDfLoad32 sits in the deflate header, and the gzip reader has its own Le32. Elsewhere values are built inline from p[0]..p[3]: the gzip FEXTRA length, the stored-block len/nlen, the zip signature reads and the end-record comment length. The end-record scan even spells out the bytes 0x50 0x4B 0x05 0x06. I'll put 16- and 32-bit loaders in one header (and probably a 64-bit one, since the inflater still needs it) and switch every site over. The signature test then compares against kVzEndOfCentralDirSignature, and I need to check that constant exists and equals 0x06054B50.

TVzLeCursor in the utilities header looks unused. Its sticky-failure design doesn't fit these fixed-size reads anyway, so I'll delete it along with its test. I'll confirm nothing else constructs it first. The swapped loaders must give the same results on big-endian hosts and must not need aligned pointers, because the window scan reads at arbitrary offsets. A test for the new loaders should pin down byte order, for example that 50 4B 05 06 reads as 0x06054B50 and 34 12 reads as 0x1234, at an odd offset.